The random-block test helper picks every block length uniformly from 0 to 3000 frames, so blocks of only a few frames almost never happen. Bugs in how filters carry state across very short calls, shorter than a filter's history, go unexercised. Such tiny blocks should come up often.

Today `in_random_blocks` draws each block length from one uniform distribution over 0 to 3000 frames, doubles it for two channels, clamps it to what remains, and runs `process` in place. With that spread, a block under ten frames comes up in well under one percent of draws. The real risk is a call shorter than a filter's internal memory, where the state carried from the previous block has to be shifted partly rather than replaced. I want that path hit reliably.

Lowering the upper bound would make runs slower and lose coverage of large blocks, so I'll mix two ranges instead. A `pick` draw sends about a third of blocks to `tiny` (0 to 9 frames) and the rest to `large` (10 to 3000). Zero-length blocks stay possible, and they should still be harmless since pos just stays put. The seed still makes runs reproducible, but the sequences change, so any test that depended on specific block boundaries probably needs a look. Tests comparing `whole` with `in_random_blocks` should now catch state-handling errors on short calls.